When a grid cell holds a value the grid has refused, for example an invalid account number, clicking a column title does not keep the focus on that cell the way clicking another cell or a row header does. The click sorts the grid, and sorting saves first, so the user is told about the refusal a second time. A title click should send the user back to the refused cell for correction, exactly like the other ways of leaving it.

Today eventFilter has one branch for the case where HoldsRefusedCell() is true and the event is mouse input. It only fires when the watched object is verticalHeader()->viewport(). In that case it calls FocusRefusedCell() and swallows the event. The constructor installs the filter on horizontalHeader() itself but not on its viewport. Header mouse events probably arrive at the viewport, so a click on a title passes straight through. The sectionClicked handler then sorts, and that save path reports the refusal again. The simplest fix follows the pattern that already exists. I install the filter on horizontalHeader()->viewport() and widen the same condition to accept either header viewport. I could instead check for a refused cell inside the sectionClicked lambda, but by then focus has already moved. Stopping the press at the viewport keeps this behaviour identical to a row-header click. The existing filter on the header widget itself stays as it is.

While I'm here, the comment on editor->installEventFilter is backwards. The delegate's filter is installed first, and since a later-installed filter runs first, ours actually sees the editor's events before the delegate's. I'll reword the comment to say that. The refusal test in the account grid gets a "click on a title that sorts" case. It clicks the middle of a column section in the header viewport and should find the cell still focused and the refusal reported only once.